Importing the shipped colour table into a project works only when the project is a local file. The import is a single SQL statement naming both files by path, so a project on a server never gets its colours. The import should work for any project, file or server.

Today `ImportColours` runs "Select * INTO [project].tblColours FROM [Colours.qvd].tblColours" on the project's connection. That statement takes the project's path and relies on the file engine reaching both files. A server-hosted project has no such path, so the import cannot work there. The project copier already has a file-local `copyRows`. It reads a table's columns through one connection, matches the layout on the other, and bulk-inserts the rows in order. That is exactly a cross-engine single-table copy, so I want to expose it rather than write a second one. I'll move it out of the anonymous namespace as `CopyTable`, declare it in the header, and have `CopyProject` call it by the new name.

In `ImportColours` I then open the Colours.qvd as its own read-only connection. I wrap `CopyTable` in a transaction on the project and drop the `projectPath` parameter, so its callers need updating. `CopyTable` returns early if the source table has no columns. A test should pin down that a project with no tblColours ends up with the shipped rows in order, and that a project that already has the table is left untouched.